The menu's main window file has become a catch-all. It holds its own copies of small Windows helpers: the lower-integrity message filter, taskbar button removal and the "TaskbarCreated" registration. The start button code carries duplicates of the filter and registration helpers. The same file also parses pin-request atoms, tracks the foreground watch's timer state, and loads the account picture for the right column. I want each of these to live with the code it belongs to, with one shared copy of each platform helper. The menu should behave exactly as it does today.

Right now the main form's file opens with a private namespace full of helpers that have little to do with the form. AllowPrivateMessage looks up ChangeWindowMessageFilter in user32.dll and adds a message to the filter. RemoveTaskbarButton uses ITaskbarList to drop the window's tab. TaskbarCreatedMessage registers "TaskbarCreated". InitialiseShellIconCache calls shell32's ordinal 660. The start button file has its own TaskbarCreatedMessage and its own copy of the same filter lookup, so the code exists twice and the two copies can drift. PinPathFromAtom validates a global atom, reads the path, checks that it is a local existing file, consumes the atom and toggles the pin, all inside TMainForm.

My plan is to move the filter call into the window platform code as AllowMessageFromLowerIntegrity. RemoveTaskbarButton and TaskbarCreatedMessage go next to GetTaskbarEdge in the taskbar code. The start button's AllowTaskbarCreated then becomes a two-line caller of both, and its comment about higher-integrity processes stays next to it. The form keeps only the calls, with one comment explaining why there is no taskbar button and why WM_PIN_PATH and WM_OPEN_START_SCREEN are let through. WM_TOGGLE_MENU still comes only from our hook thread. The form no longer needs shobjidl, WRL or SystemLibrary. InitialiseShellIconCache also leaves FormCreate. I still need to confirm that the icon cache initialisation now runs from wherever the icon code starts up, because dropping it silently would change start-up behaviour.

For the pin request, I prefer a free function next to the favourites code, TakePinRequest, that returns an optional path, over keeping a member. The validation touches no form state, only atoms and the file check. The form's WM_PIN_PATH case still gates on CarriesMarker and then calls TogglePinOrHold with the result, so the hold-while-a-popup-is-open behaviour stays in the form. The edge cases carry over unchanged. Zero and integer atoms below MAXINTATOM are rejected, as is anything above 0xFFFF. A zero-length name means a deleted or foreign atom. A path that is not local is logged and refused, and that atom is left to its sender. The atom is consumed only on acceptance.

The foreground watch becomes a TForegroundWatch member. FormCreate attaches it to the window first, and the Start and Stop calls replace StartForegroundWatch and StopForegroundWatch in ShowAtStart, ShowMenu, HideMenu and FormDestroy. The watch owns its timer id and its changing period. The old period was 500 ms until the watch has hidden the menu once, then 1000 ms for the first tick after a show and 100 ms after that. Tick() tells the form whether to look at the foreground window at all. The form keeps ForegroundWatchTick for the decisions that need seams and Shown. The form's enum of timer ids gives way to a single static constant tmrDelayInit of 1, so the watch's TimerId must differ from 1, or WM_TIMER would route the delayed start wrongly.

On the right column, LoadAccountPicture moves onto pnlRight. The form's RightMenuItemSelected and AvatarClicked collapse into RightColumnFollowUp, so the panel handles its own clicks and reports back only what the form must do. The header loses the removed members and gains the ForegroundWatch include.

Tests should pin down TakePinRequest's bounds at MAXINTATOM and 0xFFFF, its refusal of a missing or non-local path without deleting the atom, and its consumption of an accepted atom. For the watch, Tick() should return false after Stop(), and the period sequence should match the old one. I would also check that the watch's timer id does not collide with tmrDelayInit. AllowTaskbarCreated should do nothing when registration yields zero.